Some code needs to save the scroll bars' page sizes, positions and highest reachable position, then put them back later. Today it cannot restore them without each bar's Change handler firing, which redraws and moves focus to the sheet. Restoring should be quiet and exact.

Today the only way the header offers to move a bar from code is imposta_posizione_barra. That runs the bar's Change handler (ScrollBar_veChange for the vertical one), which redraws and hands focus to the sheet. State that has to be snapshotted and put back, probably around a temporary view change, has no clean route back. So I am adding a small value type holding both page sizes, both positions and the limit, plus a getter and a restorer. The restorer goes through imposta_senza_eventi and assigns the globals directly instead of reusing imposta_posizione_barra, because the whole point is that no handler runs.

The sheet keeps a single pagina_scorrimento for both bars. The getter therefore fills pagina_or and pagina_ve from the same value, and the restorer writes back only pagina_or. I note this in comments so a later split into two page sizes also updates both functions. posizione_massima_scorrimento is set last. Whether imposta_senza_eventi clamps against the old limit needs a look, since an out-of-range position could otherwise be cut before the limit is restored. A test should check that taking the state and restoring it leaves every field the same and fires no Change.